When the web interface is started for a particular database, its event stream first asks the daemon which database it serves and holds back every event until it gets an answer. If the daemon never answers, for example because it was suspended with Ctrl-Z, the browser's stream hangs silently with no explanation. It should give up after the same wait the rest of the interface allows. It should then refuse the way other interface answers already do: say the daemon cannot say which database it serves, including the suspended-daemon hint and the stop command, and end the stream.

Right now `serve_event_stream` sends the opening status request and then runs `read_daemon`, `write_blocks`, `keep_alive` and `watch_browser` together. When `s.database` is set, events that arrive before the status reply are parked in `s.held`. Only the status reply decides whether they go to the queue or are replaced by a refusal block built from `same_database`. Nothing bounds the wait for that reply. A daemon that accepts the connection but never speaks, such as a stopped process, leaves the stream open forever, with keepalives going out and nothing else. The rest of the interface already caps this wait at `kServedDatabaseAnswerLimit`. It turns a missing answer into a "cannot say" refusal, and `same_database` now adds a suspended-process hint to that refusal.

I want the stream to behave the same way, so I'll add a fifth awaitable, `limit_status`, joined with the others through `&&`. It returns at once when there is no database to check. Otherwise it waits on a new `status_limit` timer for `kServedDatabaseAnswerLimit`. If the timer fires while the stream is neither subscribed nor done, it feeds `served_answer_too_late()` into `same_database`. That gives the same wording, the same suspended-daemon detection and the same stop command as the other paths. I prefer this to writing a separate timeout message here, because one source of wording keeps the browser consistent with the rest of the interface. I also prefer a separate timer over reusing `wake` or `keepalive`, because both of those are cancelled routinely to restart them.

Both the late-answer path and the existing mismatch path in `read_daemon` need to do the same thing, so I'll put it in a `refuse` method on `Stream`. It drops `held`, pushes the refusal block, marks the stream done, closes the daemon socket and cancels `status_limit`. Closing the daemon matters when the timer fires: `read_daemon` is still blocked on a read, and closing the socket should make that read fail so `read_daemon` falls out of its loop. It then sets `done` and cancels `wake`, and the writer sends the queued refusal and ends. In the mismatch path, `read_daemon` breaks out right after calling `refuse` and ends the same way.

Because `&&` waits for every branch, the timer must never outlive the stream. I'll cancel it in `read_daemon` as soon as the opening status is answered and `subscribed` is set. I'll cancel it in the stream's shutdown path next to `wake` and `keepalive`, and in `refuse`. When the wait ends with an error code, or `subscribed` or `done` is already true, `limit_status` simply returns. That covers a reply that lands just as the timer fires, and a stream that the browser closed earlier.

Tests should pin down four things. First, a fake daemon that accepts the connection and never answers the status request: after the limit, the browser gets one refusal block saying the daemon does not say which database it serves, with the stop command, none of the held events, and then the stream ends. Second, a daemon that answers promptly with the right database: events flow, no refusal appears, and the stream closes without waiting out the timer. Third, a daemon serving a different database still gets the mismatch refusal. Fourth, a stream with no database configured is unaffected.